The platform layer offers two ways to read a MIDI file's playing time: a standalone duration helper and the full piece reader, which already carries the duration. Keeping both is redundant and splits callers and tests across two paths. There should be one entry point for reading MIDI data.

Right now `MidiSpieldauer` only calls `LiesMidiStueck` and returns `sekunden` if a piece was read, or nullopt if not. It adds nothing of its own. Because of it, the fuzz target checks that both functions agree on success, and the tests for playing time and for the bundled Sound1–Sound4 files go through the wrapper instead of the reader. I'm removing the function together with its declaration and header comment, not keeping it as a deprecated alias. An alias would still be a second API to keep in line with the reader, and it would give nothing `stueck->sekunden` doesn't already give.

Every caller I know of moves to `LiesMidiStueck` and reads `sekunden` from the result. Other callers may exist, so I still need to search the project for the old name. In the fuzz target, the agreement check goes away, since there is only one path now. The finite and non-negative check on the duration now runs on `stueck->sekunden` after the nullopt early return. The existing test cases keep pinning the same things: whether a piece is returned, and the duration to within 1e-9.